The key-file reader has no size limit, so an oversized file at a key path may be read whole before it is rejected. A key file is only ever a few bytes. Files past a small bound should be refused outright, with no more than the bound read, and the caller's key should be left empty rather than holding its old value.

Today the reader probably reads the whole file and only then decides whether to accept it. Other readers in the project are getting bounds: the report list file, language packs, and dictionaries through a bounded read. The key file should match them. I want the size check to happen on the read itself, reading at most the bound plus one byte, rather than trusting a size looked up beforehand. A file can change between the look-up and the read, and a bounded read covers both cases. Past the bound, the reader returns NotAccepted, the same result as for other files it refuses. It also clears the output key, as it does in the other failure paths.

For the test, I write a valid key file and then resize it to KeyFile::kMaxFileSize + 1, which is cheap because the resized file is sparse. The key starts out holding "previous". The test pins down two things: the reader returns NotAccepted, and the key is empty afterwards. The bound constant probably needs to be exposed so the test can use it.